The preferences window saves the default latitude and longitude exactly as typed. Text such as "4,5", a word, an out-of-range value, or something that looks like a section header or holds a line break ends up in the preference file. There it can corrupt the file or shift the presets stored after the defaults. Tool paths containing the file's "{|}" separator or a line break also come back split.

Save should refuse bad coordinates and unstorable paths, mark the field, and keep the window open.

Today storeDefaultCoordinate ignores a blank field and otherwise writes the raw field text into entry 0 or 1, padding the list with defaults when it is short. A value like " 4,5 " is kept with its spaces. Anything containing "[" or a newline goes straight into the file. I want the function to report what it did: kept (blank), stored, or refused. PushButton1_Pressed can then mark the offending field and return before writing, the same way it already handles failed favourite tags.

I'll accept only a plain decimal: optional sign, ASCII digits, an optional point, with surrounding blanks trimmed. I'll use a regular expression rather than relying on toDouble alone, because toDouble would accept exponents, "nan" and "inf". I'll also cap the length at 32 characters, then check the value against ±90 for latitude and ±180 for longitude, with the limits inclusive. Tests should cover the inclusive bounds, ".5" and "7.", and refusals for "[camera]", "4,5", "1e1", two numbers, an embedded newline, non-ASCII digits and an overlong zero-padded number. In every refused case the stored list must stay untouched.

For tool paths, a small predicate should reject "{|}", "\n" and "\r". checkToolField then skips discovery with such a typed path and also discards such a found path. Its tests should show that ordinary braces and pipes still pass.